The main form lays out its day and night picture boxes, plus the moon, wind and satellite boxes, in two places: once for the design-time layout and again at startup. The two copies are nearly identical and differ only in how many columns they cover, so a change to one can easily miss the other. I want a single source for this layout, with the same positions and column counts as today.

DesignControls places PicDay for every column (n < kColumns) and PicNight from column 1 on. It then puts PicMoon and PicSatBG at ColumnX(0) + 41, PicSat at ColumnX(0) + 45 with width 32, and PicWind at ColumnX(0). InitPics repeats the same day/night loop, but only up to UsedColumns(MaxDays) inclusive. It then probably handles the moon, wind and satellite boxes the same way, and I need to confirm those offsets match before I merge the two. The only real difference is the last column, so I'll move the body into a private helper on frmMain that takes the last column index inclusively. InitPics passes UsedColumns(MaxDays). DesignControls passes kColumns - 1, which covers exactly the same columns as its old n < kColumns bound. I prefer this to having DesignControls call InitPics, because InitPics depends on MaxDays, which may not be meaningful at design time. DesignControls then sets PicSat.HandPointer right after the call, as before. The new member needs a declaration in the class header next to DesignControls.

The helper must keep the n >= 1 guard for night pictures, since column 0 has no PicNight. A test should check that every day and night picture gets the same rectangle as before after DesignControls. It should also check that after InitPics exactly columns 0 through UsedColumns(MaxDays) are placed, and that the moon, wind and satellite boxes keep their old rectangles in both paths.